The plane files' token reader cannot say where a token lies in the file. That makes repair notices (a bad size line, a blank splitting a line, and the like) vague. The reader should report the line each token starts on, counted as an editor counts. It should also say whether the token shares a line with the token before it, and offer the line's text so a notice can quote it.

Today start_token skips separators and keeps no count, so nothing downstream knows the line. The separators between tokens are mostly just a line end. Counting the LFs inside the existing skip loop is nearly free, and I avoid a second pass over the bytes. On the first token I set line_ to 1 and force line_before to 0, so the first token always starts a line of its own, even when the file opens with blank lines. After skipping, if line_ has not moved, the token shares the previous token's line. That is what the "blank between two tokens of one line" repair needs.

Quoting the line is harder, because the reader holds only the current block. I keep line_begin_ pointing at the first token of the current line and clear it in next_block, since a line start in an earlier block is gone. Then line_so_far falls back to the current token and runs to the block's end. Only LF counts: CR-LF files come out right, and a lone CR does not end a line. The size-line reader and decide_run_size will use line() and a quote for their notices, and the header has to declare the new members. Tests should pin down the line number after blank lines and a BOM, shares_line for "1 2" against "1\n2", and the quote both within one block and across a block boundary.